The record-keeping callback on a hand-off request can change the programme it is handed, and its comment invites that. Whoever is told afterwards may then see a programme that differs from what was handed over. Record-keeping should only add to the outcome and leave the programme untouched.

Today `HandOffRequest::keep` takes a mutable `SelectedProgramme&`. Its comment says it may add to "both", meaning both the programme and the outcome, for `told`. The only keeper I have in hand, `markWhenTaken`, never writes to the programme. It checks `outcome.taken()`, marks the store and logs. With the derived hand-off text now computed from the selection (`handOffTitle`, `recordedRow`) rather than stored on it, nothing has a reason to write back. A mutable reference is just a way for `told` to end up seeing something other than what was handed over.

I will make the parameter `const SelectedProgramme&`, to match `told`. I will also reword the comment so only the outcome is open to additions. `markWhenTaken`'s return type and lambda need the same const. Any other keeper that takes a non-const reference will probably fail to compile, and I will still look for those. Callers passing a mutable programme are unaffected. A test should pin down that after a taken request the store carries the mark and `told` gets the same programme that was selected.